The homework tracker only knows one class. Each day has one grid of marks, one set of excellence flags and one set of homework contents, and they are always saved to the same pair of tables. A teacher with a second class has nowhere to keep that class's day. Each class's daily records should be held and saved on their own, and the current class must keep working on its existing data.

Right now `core::DayState` holds a single `MarkGrid`, `ExcellentClosed` and `HomeworkContent`. `HomeworkDb::保存操作` writes them with two fixed UPDATE statements, one to "扫描输入作业完成情况" and one to "作业内容登记表", keyed by "日期". It throws if either UPDATE does not change exactly one row. The tracking code that creates and reads a day's rows is tied to those same two tables. I plan to give the state one record per class, `Classes[1]` and `Classes[2]`, each with its own grid, flags and contents. Each class gets its own tables through `marksTable(c)` and `contentsTable(c)`. The save takes a list of class numbers and loops over them inside one transaction, so a missing row for any class rolls back the whole save. I prefer this to adding a class column to the existing tables, because the rows stay keyed by date alone and the old data stays where it is.

In this file the tests only need to write into `state.Classes[1]`. They call `保存操作(state)` with no class list, so I still need to check what the default covers. If it includes class 2, the happy-path test would also need class 2 rows. The tests should show that class 1 still writes to the original tables. They should also show that a missing content row throws and leaves "完成1" as it was.